The window presenters and their supporting UI headers are scattered across feature folders: help in acquire, settings and lock in settings, log in stats, extremes in workshop, and controls and models under app/ui. This makes the UI layer hard to find and maintain. Gather them into a consistent presenters/widgets layout, with every includer updated so the build still works.

This file pulls in the help, settings, log and extremes window headers from four different feature directories. It also takes main_window_controls and ui_models from app/ui. Presenter code does not belong to the feature folders that happen to hold it, so I am moving the window presenters and main_window_controls under presenters/. I am putting the lower-level model and platform pieces under widgets/, meaning ui_models, platform and recording_platform. app/program.h stays where it is, and so do the gui/ headers such as gui_options, gui_shell, program_windows and qt_text. I am not adding forwarding headers at the old paths. With shims, old includes would keep compiling and the old layout would linger.

The cost is that every includer has to change in the same step. That covers program_windows, lock_window, the window tests, stored_extreme, start-up code, and the extremes presenter source, which now lives under presenters/. Anything missed fails at compile time, so a full build plus the existing window tests is enough to confirm the move. Behaviour should be unchanged.